Today a decoder cannot be built without a label table and a listing, because the core factory takes them as arguments. That ties decoding to listing, so tests and benchmarks must set up listing state just to get a decoder. I want a decoder built from the run configuration alone. The core-table test should check every registered core, and it should check that ids outside the table are still refused with "Unimplemented core".

Right now `CreateDecoder(id, &labels, &listing)` needs a `LabelTable` and a `Listing`. The test builds both just to loop over ids 0 to 2. It then checks that `RangeLength()` and `CurrentOffset()` are zero. That is decoder-held range state, and it should not live in a decoder anymore. The listing run now owns the two passes, reads range bounds from `config.range`, and builds the decoder through `CoreOf(config).create(config)`. So `CreateDecoder` should take only the `RunConfig`, with the core picked by `config.coreId`. Headers are moving into `core/` and `listing/` directories, so this test's includes have to change. It should only need `core/CoreTable.h`.

The test should not hard-code the count of 3 cores. It should walk `kCores`, set `config.coreId` for each entry, and check that the decoder's `Step()` matches the `step` the table records. That ties the factory to the table. For the rejection case I keep the ids -1, 3 and 1000, set each on the config, and still expect a `std::runtime_error` whose message is exactly "Unimplemented core".